When a user points the Linux plug-in host at a Windows .dll, loading fails with only dlopen's raw message, which doesn't explain what went wrong. The error should say that the file is a Windows module and tell the user to run it with tarvo-host.exe under wine.

Right now PluginModule::Open calls dlopen. If the handle is null, it copies dlerror() into *error, or "unknown dlopen failure" when that is null, and returns false. For a Windows DLL, that message is some ELF-header complaint that says nothing about the real mismatch. After the failure I can read the first two bytes of the file and check for the DOS "MZ" signature. Every PE module starts with it, so it's a cheap and reliable test. I'd rather not lean on the .dll extension, because plug-ins get renamed.

I'll do the check only on the failure path, so successful loads cost nothing extra. If the file can't be opened or is shorter than two bytes, the helper returns false and the dlopen text stays as the error. When it does match, I replace the message with one that names tarvo-host.exe and wine. A test should feed Open a small file starting with "MZ" and expect the Windows wording, and also check that a non-MZ invalid file still gets the dlerror text.